A screen reader user cannot open a tale page from its tile in the page list. A mouse tap opens the page editor, but assistive technology has no press action to trigger. The tile should offer a button-like press that opens the page exactly as a tap does.

Today TalePageTile sets an accessible name, built from nameText() and wordsText(), and an accessible description from wayOnText(). A click reaches the edit action in _actions. No accessible action is exposed, though, so a screen reader can read the tile but cannot activate it. The shared AccessibleRoles helper probably lets a widget register a press callback. The test expects the tile to report the Button role with an action interface. I can confirm that against the helper. I will register the press in the constructor and have it call _actions.edit, guarded because edit may be unset. Going through the same callback as the tap, rather than faking a mouse event, keeps the behaviour identical.

The test should drive focusReturnsToEditedRow through QAccessible as well as the mouse. It should check that the interface exists, has an action interface and reports the Button role. After doAction(pressAction), the editor should open and focus should return to the edited row, the same as after a click.